The program can export plain text as a monospaced PDF, but it cannot produce a real character sheet: one with a serif name, labelled fields, stat boxes and tables, whose long text continues onto further pages without being cut or drawn over. A designed sheet is wanted. It must show every value the text sheet shows, read back correctly in any language, and match a golden picture. It must also keep cairo's lazy loading, so that commands which never make a PDF still start quickly and still work on machines where cairo is missing.

Today the PDF writer owns all of its cairo plumbing. It includes cairo.h, cairo-pdf.h and dlfcn.h. It defines the KORVATH_CAIRO_FUNCTIONS list of the functions it calls and builds a CairoLibrary struct of function pointers from that list. LoadCairoLibrary dlopens "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL and records the first missing symbol in an error string. A function-local static, Cairo(), loads the library once. Alongside that sit the unique_ptr deleters for surfaces, contexts and font options, plus the AppendBytes stream callback that catches bad_alloc and returns CAIRO_STATUS_NO_MEMORY. All of it lives in the file's anonymous namespace, so nothing else in the program can use it.

The designed sheet needs exactly that machinery. It draws with many fonts, colours and rules, but it must load cairo the same lazy way, because the comment explains that cairo and its dependencies take longer to load than a whole run of most commands. It must also fail in the same way when the library is missing. I could copy the loader into the new file. That would give two dlopen calls, two error texts and two function lists drifting apart, and two separate function-local statics that each load and resolve the library. Moving the loader into a shared unit that both writers include keeps one source of truth and one load per run.

So the new cairo_library unit takes the function list, the struct, the loader, Cairo(), the deleters and the byte appender. The header has to expose the macro list, CairoLibrary, the deleters and the cairo types. The .cc file keeps dlfcn.h and <new> private, and keeps the loader in its anonymous namespace. Names that are now global to korvath get a Cairo prefix: CairoSurfaceDeleter, CairoContextDeleter, CairoFontOptionsDeleter and AppendCairoBytes. That avoids clashes with anything generic. In the PDF writer I drop the cairo, dlfcn and <new> includes, include the new header and rename the uses. Its behaviour, including the "the PDF could not be made (...)" message built from Cairo().error, stays as it is.

The designed sheet probably calls cairo functions the writer never used, such as rectangles, lines, strokes, clipping and save/restore. Those have to join the shared list. Because the "has no" check fails on the first missing symbol, any name added to the list must exist in libcairo.so.2. Otherwise both writers break together, not just the new one. Whether the new sheet's needs are all in the list still needs a look when I write it. The Cairo() static remains thread-safe, so using it from both writers at once changes nothing.

Edge cases carry over. dlerror may return null, and the message must then stay well formed. The append callback must never let an exception cross into cairo's C code. The new sheet's own text handling cleans control characters and noncharacters before they reach cairo, and shrinks text to kSmallestSize before clipping.

For tests, the existing PDF writer tests should pass unchanged, since the move must not alter output. The designed-sheet test reads the PDF back with pdftotext and pdfinfo and skips when poppler-utils are absent. It should check that every label-and-value piece of the text sheet appears and that long text spills onto more pages without loss. It should also check non-Latin text, the title metadata and the rendering against a golden picture.